The Connection Log pane does not follow new events. Entries are appended at the bottom, but the view stays where it was, so a user watching live connections has to keep scrolling down by hand. The log should open at its newest entry and stay at the end while new events arrive. If the user has scrolled up to read older lines, it should leave them where they are.

Today the log pane refreshes through UpdateReport in two places: the feed's eventsAdded handler (when not paused and on screen) and the periodic Update, which first asks the feed for every socket table. The tree keeps the line that was at the top anchored across changes, so lines appended at the end never bring the view down. I want one routine, WriteLog, that both paths call. It checks whether the tree is showing its end before the update and, if so, asks to scroll to the end once the changes settle. The view tree gets ShowsEnd, which is true when there is no vertical bar, it is hidden, or its value is at the maximum. It also gets ScrollToEndAfterChanges, which sets a flag and starts the zero timer. FollowChanges then clears the anchor and jumps to the maximum instead of restoring the anchor.

I defer the scroll rather than setting the value right away because the scroll bars are only recomputed in FollowChanges. Setting them earlier would land on a stale maximum. Create also requests the jump for the log pane after its first build, so it opens at the end. A user who has scrolled up fails the ShowsEnd check and keeps the anchor behaviour. Tests should cover three cases: the log pane following appended events when at the end, staying put when scrolled up, and starting at the end.